When the draw consumer thread has gone to sleep, the producer only wakes it after the next packet has been built and committed, so the whole wake-up latency is added on top of the building time. The consumer should instead be woken so that its wake-up overlaps the producer's work on the next packet. Once awake it should get that packet at once rather than after a batch, without losing batching afterwards.

Right now, after each commit the producer publishes when a batch of `PublishBytes` has built up, or when `sleeping` holds a sleep that differs from `woken_sleep`. `PublishSlow` then does the sequentially consistent exchange of `published` and wakes the consumer once for that sleep. The wake-up only starts after a packet is complete, and it is slower than building a batch. I want a producer-only `WakeAhead`, called before building, that wakes a consumer that is asleep and was not yet woken. Its wake-up then overlaps the building. I am pulling the wake logic out of `PublishSlow` into a shared `WakeConsumer` so both paths use the same once-per-sleep rule. The callers before packet building, probably in other code, still need checking.

An early-woken consumer finds nothing published yet. So in `Run` I reset `wait_start` after the sleep, which lets it spin again instead of going straight back to sleep. The commit condition becomes `sleeping != woken_sleep`. That makes the first commit after a wake publish at once, because `sleeping` is 0 while `woken_sleep` still holds the old sleep number. `WakeConsumer` then records 0 when nobody sleeps, which puts later commits back on batching. A consumer that woke on its own hits the same path. Tests should check that a sleeping consumer gets exactly one wake per sleep, that the next commit publishes at once, that the following commits batch, and that the woken consumer waits again before sleeping.